Three places build the same off-screen 32-bit top-down colour bitmap by hand: the paint cache, the gallery's Picture, and the about-box test's pixel counter. Each repeats the BITMAPINFO setup, creation, selection and teardown, and they differ in how carefully they handle failure. I want one shared, failure-checked way to get such a drawing surface and release it.

Today each caller builds its own BITMAPINFO with 32 bits and a negative height so rows run top-down. It creates a memory DC, makes a DIB section on it, selects it in, and later restores the old object and deletes everything. The paint cache checks for failure and cleans up the DC. Picture's constructor does not check at all. The test helper leaves out biCompression, though the zeroed struct probably gives BI_RGB anyway. The paint cache also holds the only comment on why 32 bits is right whatever the screen depth. I'll put a create and a delete helper in the shared GDI helpers file, next to CreatePointFont.

I'll hand back the dc, bitmap, previous object and bits pointer in one small struct. Callers need the DC for drawing and the bits for reading pixels (WriteBmp, PaintedPixels), so a bare HDC return won't do. Creation returns false if either the DC or the DIB fails, and it deletes the DC when only the DIB fails. Nothing is written to the output until creation succeeds. Delete does nothing on an empty struct, then resets it, so calling it twice is harmless. Picture still ignores the result, which is worth another look. A test should cover PaintedPixels against a painted control and confirm that a zero-size request fails cleanly.